Scanning the content catalogue for a file name or an extension, and counting how often a text occurs in a diskette's program name and remarks, takes longer per record than it should. For every content record the scan first copies the whole record and then compares the text byte by byte, even when it only needs to know whether the text occurs at all. The upper-cased comparison also builds a fresh string for each field. I want these scans faster on large catalogues, while the hits, their order and their counts stay exactly as they are now.

At present `NextExtensionHit` and `NextFileNameHit` copy each record from the stream into a `ContentRecord` with `memcpy` before looking at its name, so a record that is then skipped pays for the copy. `NextFileNameHit` also calls `CountOccurrences` only to test whether the result is zero. That means it counts every match when the first one would settle the question. `CountOccurrences` itself tries every start position and calls `compare` at each one. `ProgramNameOccurrences` calls `UpcaseLetters` three times, which probably allocates a `std::string` for each field of each diskette record.

For the name tests I plan to read the file name straight from the record bytes. The length byte sits at `offsetof(ContentRecord, FileName)` and the characters follow it. I cap the length at 12, so a corrupt length byte cannot push the view past the field. This probably relies on the short string being stored as a length byte followed by its text. I need to confirm that layout, and confirm that `ContentRecord` is standard-layout so that `offsetof` is well defined. `offsetof` also needs `<cstddef>`. Once a record passes the name test, I still copy it into a `ContentRecord`, because the rest of the hit handling uses the struct. That is where `"."` and `".."` are checked.

The presence test must give the same answer as `CountOccurrences(...) != 0`. For a non-empty text, that means `find` does not return npos. For an empty text, `CountOccurrences` returns the field's length, so the record is taken exactly when the name is non-empty, and the test has to say that. In `CountOccurrences` I replace the position loop with repeated `find`, restarting one position after each match. This still counts overlapping matches, as the old loop did. It also makes the separate early return for a text longer than the field unnecessary, since `find` returns npos in that case anyway.

For the upper-cased counts I want a small template over `ShortString<N>` that upcases into a stack buffer of N characters and counts in a view over that buffer. It changes only `a` to `z`. I still need to check that this matches what `UpcaseLetters` does, and that `Length()` never exceeds N. Writing the loop myself seems better than giving `UpcaseLetters` a caller-supplied buffer, because its other callers stay as they are. The comment on `NextFileNameHit` still holds: the name as stored decides whether a record is taken, and the upper-cased name decides how often it is shown.

The timing report elsewhere compares this scan against a plain pass. If the plain pass runs out of its time budget before timing a single hit, the report should say so and give a lower bound on the ratio. It should not extrapolate from zero samples.

The existing test, which checks that the fast scans give the plain hits in the plain order, is what pins these rewrites down. It should cover an empty text, a text longer than any name, overlapping matches, and mixed-case names. The block-reading test should not depend on the real block size. I will set `blockRecords` to 1000 over a fixed count of 5234 records, so there are several full blocks and a partial last one no matter what `BlockBytes` is.